Native code is about to read the managed style types in place: the argument structs that a style's draw and text-selection calls pass by reference, and the instance fields of StyleState, EdgeOffsets and GUIStyle when a style refreshes its native copy. Today the startup layout check covers none of these. If a managed declaration changes order or size, native code would silently read the wrong bytes and styles would draw with garbage settings. I want the startup layout verification to cover these types too, so that any drift between the managed and native declarations is reported when the engine assembly loads.

Right now the startup check loops over kValueLayouts. For each entry it looks up the class in the VeltoEngine namespace and calls VerifyManagedValueLayout with the native size and a table of field name and offset pairs. Those tables cover value types such as Vector2, NetworkMessageInfo and InternalDrawTextureArguments, counted from the start of the value with no object header. The new native mirrors ManagedStyleDrawArguments, ManagedStyleSelectionArguments and ManagedGUIStyle already carry static_asserts on their own sizes and offsets. Nothing yet checks them against what Mono actually lays out, so the native side could be internally consistent and still disagree with the managed classes.

The two argument structs are value types passed by reference, so they fit the existing kValueLayouts table. I'll add Internal_DrawArguments and Internal_DrawWithTextSelectionArguments there, with every field listed. The text, image and target fields are the ones most likely to be reordered, and position and the selection colours follow them.

StyleState, EdgeOffsets and GUIStyle are reference types. Their fields start after the object header, and the object size differs from the struct size, so reusing the value-type verifier would report false mismatches. I'll keep them in a separate table, kRecordClassLayouts, and run a second loop calling VerifyManagedRecordClassLayout. I still need to confirm whether that helper already exists, perhaps next to whatever checks VeltoEngine.Event's class fields. If not, it has to be written with the header offset taken into account. Both loops skip a class that mono_class_from_name can't find, the same way the current loop does, so the check stays quiet for types that are absent.

GUIStyle needs some care. Its states and offsets are native arrays of MonoObject pointers, while the managed class has separately named fields. I won't list all eight states. I'll check "normal" at the array start and "onFocused" at seven pointers in, which pins both ends of the run and assumes the states in between are contiguous. All four offsets (border, padding, margin, overflow) get their own entries, because their order matters when the refresh copies them into m_Border, m_Padding and so on. For EdgeOffsets I'll check m_Left, m_Bottom and m_SourceStyle, so both ends of the int run and the trailing owner are covered. For StyleState I'll check background, m_TextColor and owner. The byte-sized wordWrap and stretch flags are listed explicitly because their padding is where a managed bool and a native uint8_t could disagree. The scalar fields also get explicit entries: imagePosition, alignment, clipping, the two Vector2 offsets, fixed sizes and font settings.

Beyond this table, the style refresh code that reads these records and the internal-call bindings for the draw arguments need to use the same structs. The FindReferenceTarget change, which falls back to assets for non-asset classes, probably exists so that a style's font or background can be named from data. That is separate from layout, though.

For tests, the important thing is that verification passes against the real engine image. The assertion that VerifyManagedValueLayouts returns true should still hold, and it now covers the new types. The GUI script style tests, which read the native record back through hooks like GUIStyleTestHooks_NativeOffsets, NativeSettings, NativeTextColor and NativeFloats, should show that a style read from data refreshes its native copy with the right padding, margins, colours and flags. If any offset were wrong, those values would come back wrong.